The review step of the create-VM wizard says nothing about the drivers disc a Windows VM will get. A user only finds out later, once Windows is running, that there is no network adapter because no disc was found. The Windows summary should name the disc that will be attached, or say plainly that none was found and what that means. Long values in the summary, such as paths, should also no longer leave empty space below their rows.

Today the Windows case in buildSummary adds only two rows, "Installer ISO" and "Windows Setup", and then the licence note. Nothing looks for a drivers disc during the wizard. I'll have Step3ReviewView call WindowsDriversDisc::locate() once in its constructor when the selected OS is Windows, and keep the result in an std::optional member. The wizard builds this page anew each time it reaches it, so one lookup per page is fresh enough. refresh() rebuilds the summary often, and doing filesystem work on every rebuild would be wasteful. With a disc, the row shows its path in the monospaced style. Without one, it shows a plain sentence warning that Windows will have no network adapter. That keeps the same row label in both cases, so the row order stays predictable.

The gap problem comes from ReviewRow. Giving m_value a plain Expanding/Preferred size policy throws away the height-for-width flag that word wrapping had set on the label. The layout then sizes the row from text wrapped at a guessed width, so long paths leave gaps below them. I'll build the policy explicitly with setHeightForWidth(true). A test should cover both cases, with and without a disc file: the last label is "Drivers Disc", its value and monospacing match the case, and at a wide page every value is exactly one line high. The "Windows manual" row list in the existing test also needs the new label.